Transferring sales invoices to the accounting journal gets slow as the number of invoice lines grows. For every line, the run looks up the article again, even when the same article appears many times. After it assigns accounts, it also reads each invoice's lines back from the database just to build the revenue totals. The run should do much less database work per line. The journal it produces must stay exactly the same: the same accounts, the same catalogue rewrites of articles, the same grouping of revenue by account, and the same amounts.

For each invoice header, the transfer selects the lines through `lines_` and calls `giveAccount` on each one. When the line's `fac_ht` is non-zero, `giveAccount` runs `article_` to read the article's accounts. It then works out the revenue account and may apply a catalogue rule, which rewrites the article through `setArticle_`. Finally it writes `fac_imp` on the line. Once every line is done, the `posted_` statement reads the same invoice's lines back, keeping those whose `fac_imp` differs from `kNotPosted`, ordered by `fac_imp`, and that result feeds `buildPiece`. So every line with a non-zero amount costs one article query, and every invoice costs a second pass over its lines just to recover values `giveAccount` already had in hand.

I'll have `giveAccount` return the account it writes. The caller can then collect the `RevenueLine`s as it goes, skipping `kNotPosted` just as the SQL filter did, and `posted_` can go away entirely. To keep the grouping that `ORDER BY fac_imp` gave, I'll sort the collected lines by account. I want a stable sort. Lines that share an account then keep their order in the invoice, which makes the order in which the piece adds up their amounts deterministic. The old query had no tie-breaker, so that order was never pinned down before. Comparing `QString`s should match the database ordering for ordinary account codes, but if accounts can hold non-ASCII characters, the collation is worth a look.

For the article lookups, I'll keep a per-run map from reference to the article's accounts and its rowid. I prefer this to batching the article queries up front, because lookups stay lazy: articles are only fetched for lines with a non-zero amount, just as now. A reference with no article row gets cached as not found, so it isn't queried again. The trap is the catalogue rewrite. Once `setArticle_` changes `art_cpt`, a later line with the same reference must see the new value, just as it would have when it re-read the row. So when a rule fires, I'll update `domestic` on the cached copy along with the row. `art_fam` isn't part of what `revenueAccount` reads, so the cache doesn't need it. The cache is a member of the run object, so it lives for one run, which is the scope the comment should state.

The edge cases come from the old filters. `posted_` matched on `fac_aa`/`fac_no` alone. `lines_` is also bound with `sales::kPlaceholderLine`, so I need to confirm that the two selected the same set of lines. Otherwise revenue could shift for invoices that contain placeholder lines. A NULL `fac_imp` was excluded by `<>`, but every collected line now has the account that was just written, so that case can't occur. A line whose amount is zero or missing still gets an account from `revenueAccount` without any article lookup, as before.

This work pairs with the export side, where the emptiness check stops loading the whole journal and the journal query names its columns. That code is separate, but it comes from the same goal of reading less, and nothing in this file depends on it. I'll drop `posted_` from the member list and the constructor. I also need the `<algorithm>` and `<map>` headers.

A test should run a transfer over invoices with several lines of the same article, lines on different accounts in mixed order, a line that ends up `kNotPosted`, and an article that a catalogue rule rewrites on its first line. It should check that later lines of that article take the rewritten account, and that the journal entries and amounts match the expected output. If the statement layer can count executions, it should also check that each reference is queried only once per run.